The brand wordmark at the top of the window lets the product name run into, or past, the right edge of its framed artwork, so at some widths it reads as a clipped "Brindle VP". The whole name should sit inside the frame at both the wide and the narrow cut, with a visible margin before the edge.

BrandWordmark already picks a cut and frame image by width (240 and 120 are the widths I'm testing), and it draws the name over that artwork. At least one cut lets the text reach the frame's right side, so the name gets clipped. The fix is probably in how the text is sized or placed relative to the frame: either a smaller font for the narrow cut or a right inset the layout respects. I still need to check which cut overflows and whether the cause is the font or the offset. Anything that changes how the frame artwork is chosen is out of scope.

The test renders the widget at each width into a transparent image and finds the rightmost pixel with alpha above 16. It treats the frame as centred in the widget, so its right edge is at (image width + width) / 2. Two bounds pin the result. The rightmost ink must lie within 20% of the width from that edge, so the text is actually drawn. It must also end at least 1% of the width before the edge, so it isn't running into it.